Line samples in the chart legend are drawn straight onto the legend box, so they don't look the way the same lines look on the plot. A light cased line drawn over a gray or colored plot fill is an example. Legend samples should match the plot. Separately, the automatic y step spaces its labels too far apart.

Today drawLegend draws each entry's line, with its casing if it has one, directly on the legend box. A line that on the plot sits over the diagram's fill or gray background, such as the light constant-L* lines in the gamut mapping chart or the reference line on the mid-gray chart, then looks different in the legend. I'll add a QColor member, legendSampleFill, to Diagram. When it is valid, a small rectangle is painted behind each sample. A default-constructed QColor is invalid, so diagrams that never set it keep their current look. Tabs opt in by copying their own fillColor or background into it. I prefer this to inferring the colour inside Diagram, because only the tab knows what the line actually sits on.

At the same time I'll loosen autoYStep's spacing from three to 2.5 text heights. I'll update the header comment and the layout test to match. The test's minimum gap becomes 2.5 × th − 1, and its upper bound on the number of labels rises from 13 to 16.